This file does not match what the project's formatter now produces. Several constructs are wrapped at a narrower width than the current settings allow: the short IsAlnum helper, the Windows-1252 table for bytes 0x80–0x9F, the saturating code-point update in the numeric-reference loop, and the named-reference check in DecodeText. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check fails on it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs here show only real edits.

Today the file is wrapped for a narrower line width than the formatter now uses. IsAlnum is a one-expression function spread over three lines. kC1 lists its 32 code points eleven to a row under a hanging indent. In DecodeText, the std::min<std::uint32_t> call that saturates the numeric reference at 0x110000 breaks before its second argument, and the condition that checks whether a named reference ends in ';' when unterminated is Unterminated::keep is split across two lines. None of this is wrong, but the formatter now joins or reflows each of these, so the file shows up as dirty whenever the formatter runs.

I will run the formatter over the file and keep its output rather than edit the lines by hand. Hand edits would only approximate the tool's output, and the next run would undo them. This is also why IsAlnum ends up on a single line: the current settings allow a short function body to sit on the same line as its signature. The numeric-reference loop, the ';' check, the HexValue helper and the comments stay the same in meaning.

The one place that needs care is kC1, because its position in the table carries meaning: index i is byte 0x80 + i. After reflowing, the table sits at eight entries per row, aligned after the opening brace. I will check that all 32 values, including the zeros for bytes with no Windows-1252 mapping, appear in the same order. Eight per row helps, because each row now starts at 0x80, 0x88, 0x90 and 0x98, which makes a later check against the code page easier.

The same formatter run reflows other files too, so they should all go in together to avoid a half-formatted tree. No new test is needed. The existing decoding tests for numeric references, including values past U+10FFFF, for C1 bytes and for unterminated named references should pass unchanged, and running the formatter again on the file should produce no output.